The inbox only narrows by status. With a long list of conversations, an agent has no way to find a particular visitor by name, by something they wrote, by a tag or by their country. There is also no quick way to jump to the visitor who has waited longest for a reply. Typing a search should narrow the list in place, combined with the status filter. Matching should ignore case and accents. The line above the list should say how many conversations match. When nothing matches, the empty state should say so and explain how to see everything again.

Today the rules module has two texts that depend on the status filter. `subtitle` says "No conversations loaded for this agent" for an empty list. With `Filter::all` it counts the waiting conversations, and otherwise it gives a matches-of-total line. `emptyState` first reports a load error, then an agent with no messages, and then asks `matches(filter, c.status)` whether any row survives. If none does, it points the user back to 'All'. Neither function knows anything about a search, and nothing picks out the oldest waiting conversation.

I want one predicate for "is this row shown", so the list, the subtitle and the empty state cannot disagree. `matchesSearch` takes text that is already folded, so the caller folds it once and not once per row. It returns true for an empty search. Otherwise it checks the visitor name, the last message preview, the country and each tag with `containsFolded`, relying on `foldForSearch` from TextMatch. `visitorName` and `visitorCountry` are optional, so an absent value counts as an empty string and never matches. `shown` combines this with the existing status filter. I am not folding the search into `filtered`, because its current callers rely on its signature. The QML side will probably filter through `shown` directly, but that still needs a look.

`subtitle` and `emptyState` each gain a trailing `search` parameter that defaults to an empty string, so existing call sites compile unchanged. I trim the search before using it. A search of only spaces then behaves exactly like no search, and the text quoted back to the user has no stray whitespace. With a real search, the subtitle counts the rows that pass `shown` and uses "matches" for exactly one result and "match" otherwise. When a filter other than all is active, it appends " in '<filter text>'" so the user knows the count is narrowed twice. In `emptyState`, the load-error and empty-agent cases still come first. When a search and a filter together leave nothing, the search message wins, with the magnifying-glass icon and "Clear the search to see all N conversation(s) here." Clearing the search is the more likely fix, and it is the one the user just typed.

For the next visitor to answer, `longestWaiting` scans for waiting conversations with the oldest `lastMessageAt`. It uses a strict less-than, so the first one listed wins a tie, and the service's order breaks ties. It returns nullopt when nobody is waiting. I keep a pointer during the scan and copy the conversation out only at the end.

Other pieces have to move with this. The header needs the new declarations, the defaulted parameters and updated comments. The QML inbox needs a search field that Ctrl+F focuses and Escape clears, and a Ctrl+J action for the longest-waiting visitor. Narrowing the list must keep the current selection and the open thread.

The unit tests should pin down several cases:
- Matching works on the name without accents or case, on a tag with an umlaut, on the preview and on the country code.
- A search combines with a filter.
- An empty search shows everything, and markup-like text such as "<b>" matches nothing.
- The singular and plural subtitle wording, the " in 'Needs reply'" suffix, and the fallback for whitespace-only input.
- The empty-state title and text for a search with no hits.
- `longestWaiting` picks the oldest waiting conversation, keeps the first of a tie, ignores older resolved or active ones, and returns nothing when none wait.

A UI test should cover searching from the keyboard end to end.